Converged stereo rays in the Stereo 360 and VR180 cameras point the wrong way when the eye separation and convergence distance are both extremely small. With C = k and b = 4k, the left eye looking straight ahead should see along (F + 2R) / √5 at every scale, down to the smallest double and up to where C² overflows. At the smallest scales the direction drifts. The outcome should be the same direction, to tolerance, across that whole range, with both the omni path and VR180's parallel-camera path agreeing. Rays must also stay unit and finite for every setting.

Today `eyeRay` takes the eye offset as a ready-made vector o. Callers build it as `offset * r` in `omniRay`, or read it from the precomputed `parallelOffset` (`halfSeparation * right`) for VR180 with parallel cameras. The converged direction is then `aimConvergence * d - aimScale * o`. The power-of-two `aimScale` is meant to bring the larger of C and b / 2 into [1/2, 1), so that nothing overflows or underflows. But o is formed before that scaling. When b / 2 is a few denormals, multiplying it by the components of a unit vector already rounds into the subnormal range and loses bits. The later exact scale by `aimScale`, clamped at 2^1020 in `deriveVrSample`, cannot recover them. The sum is exact only where nothing underflows, and here that is false.

The fix is to scale the scalar first. I will have `eyeRay` take the offset in metres and a unit `along` vector separately, and compute `(offset * aimScale) * along`. The product `offset * aimScale` is an exact power-of-two scaling of the scalar, so it lands back in a normal range before it meets the unit vector. The eye origin stays `position + offset * along`, the same value as before. Precomputing a pre-scaled offset vector in the sample would be the other option, but it would only fix the parallel path. It would also keep a field whose sole job is to hide this ordering. So I will drop `parallelOffset` from `VrSample` and `deriveVrSample`, and pass `side * halfSeparation` with `s.right` from `vr180Ray`. The struct's comment should say only that `aimConvergence` is C · aimScale.

Tests should sweep k over denorm_min, 1e-160, 1, 1e160 and 1e300 for both cameras, and check the left eye's forward direction against (F + 2R) / √5. I also want a case in the unit-and-finite sweep where C · d is tiny and, past the poles' merge, the offset term vanishes. There the squared length falls below the smallest normal, so the code has to fall back to d rather than divide.